Each widget benchmark program carries its own copy of the same main function, and the copies have already drifted. Some force the offscreen Qt platform, while one only sets it when nothing is configured. I want a single shared entry point so these programs start the same way.

Today the keyword-scent benchmark's main unconditionally puts QT_QPA_PLATFORM to "offscreen". It then builds a QApplication, so the views can be constructed and repainted. After that it initializes, runs and shuts down Google Benchmark. The slip text view benchmark does the same. The box window benchmark differs: it sets offscreen only when qEnvironmentVariableIsEmpty says the variable is empty. So whether a caller's platform choice is honoured depends on which program they run. The cause is plain copy-and-paste, and fixing it in one place leaves the others behind.

I'll move the startup into a small header, WidgetBenchmarkMain.h, with a FENDLE_WIDGET_BENCHMARK_MAIN() macro that each benchmark file uses after its anonymous namespace. A macro keeps main in each translation unit without adding a library target. A shared source file would mean build wiring. The shared version has to settle the platform question. Honouring an existing setting seems the more useful choice, but I still need to decide that. The order must stay as it is: QApplication has to exist before any widget, and benchmark::Initialize still has to receive argc and argv so filters pass through. I'll check that every widget benchmark includes the header, and that each one still builds and runs headless.